Loading a large picture freezes the window. The app shows an hourglass and nothing else until the file is done, and there is no way to tell how far along it is or to drop a load the user no longer wants. The load should run without blocking the interface and report the reader's progress so the top bar can show it. A load the caller gives up on should be able to stop early.

Today SqueezeFile reads metadata, loads and draws the file, and encodes it, all in one blocking call. The graphic readers already raise progress notifications through OnProgress, but nothing listens, so the UI can only put up an override cursor. I want the caller to be able to pass a callback that receives the reader's percent on the loading thread. I add it as a trailing defaulted parameter of type std::function taking an int. That way existing calls, such as the reload in the resize dialog, compile unchanged. TSqueeze keeps a reference to it and hooks g.OnProgress only when the callback is set, and it skips the psEnding stage. Cancellation needs no extra flag: the callback may throw, and the exception unwinds out of SqueezeFile like any reader error. The `held` picture stays unchanged unless the load and size check succeed, so an aborted load leaves the current picture alone.

Because the callback runs on whatever thread does the load, UI callers probably have to marshal the percent back to the event loop themselves. That belongs in the app code, with the work queue and the top bar's progress widget. The callback is held by reference, so it must outlive the call, which it does for a call-scoped argument. A test should check that percents arrive during a load, that psEnding is not forwarded, and that an exception thrown from the callback reaches the caller with `held` untouched.